Every panel tracks its own timers in its own way. Some pair an end tick with a running flag, some pair a deadline with an armed byte, and they mix int32, uint32 and double, each with its own overflow handling. The electrical panel state should use the same shared deadline type as the other panels. That way the external power message timers and the generator TEST hold behave and read the same everywhere.

Right now the electrical state header defines two structs with the same shape. MessageTimer backs each of the three external power messages, and GeneratorTestState is the one timer shared by the three generator switches. Both are an int32 end_tick plus a running byte. The gauges set end_tick through electrical::ticks_after, which clamps at the int32 maximum so a deadline can always be reached. They then compare end_tick <= now by hand and flip running themselves. The APU, engine start and fuel used counter state are moving to the shared timing::Deadline, so these two structs are the last private copies. I am dropping both and storing timing::Deadline directly: an array of kExtPowerMessageCount in ExtPowerPanelState and a single generator_test in ElecPanelState. The explanatory comments move onto those fields.

This has knock-on changes. The two gauges switch to is_set, set_for, due and clear, and their tick constants and `now` become double. ticks_after goes away, and current_tick stays. I still need to check that set_for and due deal with a huge `now` the way ticks_after's clamp did. A test should show that a message hides 36 ticks after it appears and leaves a newer message alone. A second test should show that a TEST press releases to OFF or ON after 27 ticks. A third should show that the timer clears once no switch is held in TEST.